The ZIP CRC-32 is computed by a portable slicing-by-eight loop, and on long runs it costs real time during extraction. Processors with carry-less multiply could do it much faster. The wanted outcome is a faster CRC on such machines that still gives exactly the format's value for every length, alignment and piecewise continuation.

Today crc32Update takes the register, aligns the pointer to eight bytes one byte at a time, then slices eight bytes per step through CRC_TABLES, and finishes any tail byte by byte. The result is correct but is bounded by table lookups. I plan to keep that loop as the portable fallback and add a folding path for x86 builds under GCC or Clang. The folding path works on 16-byte blocks with PCLMULQDQ, four lanes at a time, and needs at least 64 bytes in a multiple of 16. crc32Update then dispatches: long runs go to folding and the remainder goes to slicing. Running folding on a CPU without pclmul would fault, so the dispatch probably needs a runtime check.

The risky parts are the split between the two paths, the Barrett reduction and the bit-reflected constants, because an error there gives wrong values only at some lengths. The test should compare against zlib's crc32 at every length up to 200 and at sparser lengths after that, across 16 starting offsets. It should also continue the CRC in 77-byte pieces and match crc32Of, and check the standard value 0xCBF43926 for "123456789".